The UI documents call operations on "base" by name and connect to its signals, but Base does not offer the full documented set. Several operations the documents use are missing, and others exist only as plain C++ members that QML cannot reach. A newer signal sits in the middle of the documented ones, so the signal order no longer matches, and checkTimezone cannot be written from the UI. Remote management reports also seem to miss card-read and access counts. Every documented operation and signal should be reachable from QML in the documented order and form, and the start sequence should be logged in its documented order.

Right now the public slots of Base are a short list: getMainQML, sSaverLevelChanged, doReboot(QString), doQuit() and doSyncOrvel. Other things the documents call, such as doQuit(uint), setNetworkProxy and srvChangedState, sit in a plain public section. QML cannot invoke them through the meta-object. Others, like isNetwork, getVersion, getHWInfo, isSchemaToken, loadData, prepareIni4sync, startSupport, checkUSBAvailable and the copy-to-USB calls, are not on Base at all. The documents bind to the dedicated objects for most displayed data, but they still call these names on "base". Each such call is probably failing silently at runtime today.

I want one public-slots block that is the UI contract on "base". Each slot will be thin and hand the work to the object that owns it: the network flag to mDuties, PIN entry to mUiSettings, the version to a new TerminalInfo built on mTerminal, hardware values to mHardwareFigures, USB work to mCopyBackups, load and save to mTerminal. I could copy the logic into Base, but then the dedicated objects our own documents bind to would have a second implementation to drift from. Fingerprint and face operations cover devices this edition does not have. They go through an absent-biometrics member and answer false or do nothing, so the documents still work. I'll make checkTimezone a WRITE property through setCheckTimezone. restoreScreenSaver belongs next to sSaverLevelChanged on DutyRunner and only logs, because the screen saver itself is a UI concern.

orvelContactFinished is ours, not part of the documented signal list, and it currently sits between tulSyncFinished and copyEntrancesToUSBFinished. I'll move it after checkTimezoneChanged so the first signals in the meta-object match the documented sequence exactly. Anything added later has to go after that sequence as well.

The counters need a home. TerminalRecord gets countCardRead and countAccess, and crDataReaded and onAccess should call them, so the crNum and accNum reported to remote management reflect real use. Related to the contract, the root document asks for the main document once the start is through. changeRootQML therefore arrives asynchronously after init instead of synchronously, and initShowsWindow has to wait for it with a timeout rather than count it immediately.

The tests should pin down the contract rather than the internals. For every documented operation, look the slot up by signature, require public access and the exact result type name, and, where it is harmless, invoke it through QMetaMethod with converted arguments and compare the answer. Some operations would act outside the test, such as quit, reboot with a message, support, setting the clock, syncing with servers, the cron slots and the NTP calls. Those are only looked up. The edge values need care. With tid set to 7, getHWInfo("tid") gives "7". verifySetupPin(0) passes when no PIN is stored. A fresh catalogue has no terminal record, so loadData is false while saveData is true. isPIN follows global/PIN, which the test sets to true.

Two more tests complete the picture. The first compares the Base-declared signals' leading signatures to the documented list. The second parses the application log and checks that the documented start messages appear in order, with the "Ver.: " line normalised. It runs with the proxy enabled but not used for all connections, and NTP on boot off, so the proxy step is exercised and no clock sync starts. A small last test reads two cards and grants one access, and expects crNum 2 and accNum 1.